With many small cross-validation folds on a close fit (for example split(1000) with ten rows per fold), the per-fold held-out errors and the CV PRESS of each step come out wrong. Each fold's own cross products are rebuilt as the total over all rows less the fold's record. Rounding at the scale of the total then swamps errors that are tiny by comparison. Fold errors and CV PRESS should match refits made without each fold, with and without threads. Where an accurate value cannot be had from the recovered sums, the error must be rejected rather than trusted.

Today foldError takes the fold's own cross products as m->xpx[i] minus F.xpx[i]: the model's total less the fold's record. It forms the weighted squared error as a quadratic form in those sums and the record's coefficients. It rejects the result only when the sum is not finite or falls below kVsfCancellationShare times the square of a bound built from the own sums' diagonal. That guard catches cancellation inside the quadratic form. It misses the error already present in each own-sum element. A difference of two totals-sized numbers carries rounding of about u times the total's size, and for a ten-row fold out of ten thousand rows that rounding can exceed the true error. Because the bound is built from the small recovered diagonal, the check passes and garbage is reported.

The sound fix is to stop subtracting. On the packed road, vsfCVFullOutsideFolds copies each record's triangle before it complements the records against the total. At that point the record still holds the fold's own rows. So I keep that copy as F.ownXpx and record in foldOwnColumns how many columns those triangles cover. If any allocation fails, foldOwnColumns is set to 0 and the code falls back to recovery. A small OwnSums view in foldError returns the kept element when it is available and valid. That means ownXpx is present, vsfFullXpxOn holds, and foldOwnColumns equals xpxColumns. Otherwise it returns the total less the record, with the diagonal taken from `diagonal`. I could instead recompute own sums from the rows, but that is a second pass over the data. Keeping the triangle the pass already builds costs memory only.

Recovery cannot vanish entirely. The structured road's many-level effect has no entries in the triangle, and its part still comes from vsfStructuredFoldPart working from totals. Memory may also refuse the copies. In those cases I add a second rejection test. Recovered sums carry rounding bounded by u times (sqrt T00 plus the sum of |u_c| sqrt T_cc) squared, with T the total's diagonal. I accumulate that in `total` alongside `bound`. vsfStructuredFoldPart needs an extra output, `effect`, for its share of the same quantity, so its declaration and definition change too.

When the small columns are kept, only terms that touch the effect are recovered. That share is effect times (effect plus 2 times total), which is the square of the sum less the kept-only part. When nothing is kept, the whole (total plus effect) squared counts. The error is accepted only if it is at least kVsfRecoveredRounding times that amount. The constant is epsilon/2 divided by 1e-10, so the rounding must stay within 1e-10 of the error. The existing cancellation guard stays as it is.

Edge cases: an effect of 0 with kept sums makes the new test vacuous, which is right because nothing is recovered. Any fold whose allocation fails disables kept sums for every fold. The ownXpx pointer may already exist from an earlier call, so I reuse it instead of allocating again. The structs need the new members: ownXpx on VsfFoldRecord and foldOwnColumns on VsfPassState. Wherever those structs are initialised or freed probably still needs a look, so the pointer starts null and is released. What a false return triggers is unchanged in this file, and the caller's handling still needs a look.

The test should build a thousand folds of ten rows on a near-exact fit. It should check each step's CV PRESS and the chosen model's per-fold errors against numpy refits that leave out each fold. Running it both without threads and with four threads pins the packed-road path under threading too.